When there is unseen activity in a chat window, the tray icon gives no sign of it, so a user whose main window is hidden or in the background misses it. The tray icon should flash, with a visible frame that switches on and off, while activity is unseen, and should return to its plain picture once it is seen.

Right now PaintTrayIcon takes only the text. It draws the program icon into a 32-pixel pixmap and strokes and fills the text over it, so it can produce only one picture. SetTrayText stores TrayText and repaints with that single picture. To flash, the main timer has to switch between two pictures each tick. Swapping in a second icon file would lose the painted text, so I'll give PaintTrayIcon a border flag. When it is set, it draws a red 3-pixel frame after the text, at full opacity and with no brush. The rectangle is inset by 1.5 so that the whole stroke stays inside the pixmap.

The header default of false keeps existing callers unchanged. SetTrayText has to pass the current TrayBorder. Otherwise a text update in the middle of a flash would wipe out the frame until the next toggle. The timer side will toggle TrayBorder and repaint, and it should clear the frame when flashing stops. A test should step ticks and check that TrayBorder alternates while flashing and ends false once flashing stops.